A failed Grep result file is only reported when "Grep結果.txt" cannot be created. If writing it fails partway, for example on a full disk, the user should get the same output-failure outcome, not a result window over a truncated file. The tree exports are gaining this kind of check too.

Today the `GrepResult` enum describes `OutputFailed` as the case where "Grep結果.txt" could not be created, with the fixed text "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　". Nothing in that contract covers a write that fails after the open succeeds. The tree export code is dropping the same fixed string. It moves to an `OutputFile` that is opened, written through a `SinkStream`, flushed and then committed, and it shows `file.message()` on failure. The Grep writer should probably follow that pattern, so a late write error also ends in `OutputFailed` rather than `Found` or `NoHits`.

Here that means widening the comment to "created or written". Since the message may now come from the file layer, I am dropping the quoted text from the comment. I am also realigning the enum comments. Still to check: the Grep code that returns `OutputFailed` has to test the commit result, and its callers must not assume the old fixed message. A test should simulate a write failure after a successful open and expect `OutputFailed`. It should also confirm that a clean run still yields `Found` or `NoHits`.